The estimate list can only be read one page at a time, and nothing gives a total of the amounts. Users want to export every estimate that matches the current filters and sort order to a spreadsheet, without paging. They also want the list's total shown as an exact sum, where an amount that is not a number adds nothing. The rows and the total of a full export must come from the same state of the database, even if another installation saves in between, and a large result should not have to sit in memory all at once.

Today QueryEstimateList builds its WHERE clause and bound values from the ListQuery, adds ListOrderClause and a limit/offset, and runs it through db.QueryRows. The column list is written inline, and the conversion from Row to ListRow is also inline. Nothing returns all matching rows, and nothing sums ALLGTOTAL. An export that loops over pages, or runs a separate SUM query, could see a save land between two statements. The total would then disagree with the rows, and a page boundary could shift.

I plan to add a ListedEstimates class. It opens its own Connection on db.paths().estimate and runs BEGIN in the constructor, so total() and forEach() both read one snapshot. The destructor runs COMMIT and swallows DatabaseError, since nothing was written and closing the connection ends the read anyway. The header comment has to warn that the snapshot holds a read lock for as long as the object lives. forEach uses the new Connection::forEachRow, which refills one Row per step, so a whole-table export does not build a vector. total() sums ALLGTOTAL with the same where_ and values_, with no ORDER BY because order does not matter. Member order matters: values_ must be declared before where_, because whereClause fills values_ while where_ is initialised. I'll note that in the header.

To keep the paged query and the full reads identical, I'll move the column list into kListColumns and the row mapping into listRow, and have QueryEstimateList use both. Amounts are parsed with ParseDecimal into Money, so the sum is exact rather than floating. An empty or non-numeric value falls back to Money(), which is zero. The same rule applies in ListAmountTotal, which sums a vector of rows such as a single page, so the page total and the full total agree.

Tests should check four things. A total over mixed whole, decimal and junk amounts comes out exact. forEach returns every filtered row in sort order, with no page limit. The paged output is unchanged. A write from another connection after construction does not change what total() and forEach() report.